The command list can hold a great many commands, and some lines are very long. Typing to jump to a row searches the whole list in one go and can freeze the window when nothing matches. Copying a row converts the entire line to text at once, and double-clicking copies all of its bytes before handing them on. I want keyboard search to run over a bounded range of rows at a time, so it can proceed in slices. Picking or copying a line should pass its stored bytes along without duplicating them, and those bytes must stay valid while still in use.

Today the model keeps its blocks by value in a vector of CCommandLines. Line() returns a view that is valid only until the next append, because growing the last block of single commands can move its text. That is why the double-click handler copies the whole line into a QByteArray before emitting commandPicked. The receiver may append, which can move the bytes. Copy to clipboard builds a full QString from the line for the same reason. For a line up to the uint32 limit that is an expensive duplicate, paid only to be safe against a later append.

I want a line someone can keep without copying. So each block becomes shared, stored as a vector of shared_ptr<CCommandLines>, and HoldLine(row) returns the bytes together with a share of their block. The owner is typed as shared_ptr<const void> so holders don't depend on the block type. Keeping a block alive is not enough if it can still grow, because growing may reallocate its text. Append of a single line therefore checks use_count() of the last block. When anyone else holds a share, that block stops taking lines and a new block is started. Loaded-file blocks never grow anyway. The check comes after m_lastBlockTakesSingles, so an empty model probably never reaches back(). A held share can be dropped by the clipboard on another thread. Refcounting handles that, and the header comment should say that releasing is the one thing allowed off the UI thread.

Search is the larger change. The current match() override handles a single-hit, case-insensitive StartsWith on the display role. It scans from the start row to the end and then, if MatchWrap is set, wraps, up to the whole list, all in one call. That design doesn't allow slicing, since match() has no row bound. I would rather not keep the override and add a limit to it. Instead I'll expose FirstStartingWith(prefix, firstRow, endRow) publicly, move the folding of the prefix into it, and have the list box own the search. The list box will queue typed searches, start from the current row, and call the model over slices. The match() override and the private StartsWith go away. Anything else that calls match() now gets Qt's default, which builds a QString per row. Other callers still need a look.

FirstStartingWith should tolerate ranges the caller didn't trim. So it clamps endRow to m_count and raises a negative firstRow to 0, and an empty or inverted range just returns -1. The walk stays block by block, over the raw ends, folding each byte through the Latin-1 table. Its cost is at most the rows given times the prefix length, which is what lets the caller size slices. I'll read the folded prefix through constData() so the inner loop avoids QString's checked access.

Alongside this, the list box's copy puts a Latin-1 mime object on the clipboard that holds the bytes and the block share. The converter class moves out of the input field so both widgets can share it. Double-click emits a QByteArray over raw data, held for the duration of the emit. A receiver that wants to keep it must copy. A current-row change not caused by the search should end pending searches.

Tests should pin down several things. After HoldLine, later single appends leave the held view's address and content unchanged, and new rows land in a fresh block and read back correctly. With no holder, singles still pack into one block. FirstStartingWith finds matches across block boundaries and respects both ends of its range. It clamps endRow beyond Count() and negative starts, folds Latin-1 case the way QString does, and returns -1 on empty ranges.